The week grid on the main window still passes subjects around by their full display names and turns them back into codes whenever it hands something to the class document. It also keeps its own length-chooser position and the selected date in the shared application state. It writes the undo descriptions for the document itself, and it redraws itself both when the timetable is switched and when the document reports column changes.

The grid should work in subject codes throughout and keep its purely visual state to itself. The document should own the wording of each step and the notice of what changed, so that every change is drawn once, from one place, and undo stays consistent across the main window and the settings pages.

Today a cell in WeekGrid holds a subject full name. The grid keeps the selected subject as a QString, and a local helper, codeForName, goes back through fncSubjectToCode to get the code the document wants. In applyContent the reverse happens: the code from the DayColumn is turned into a full name with fncSubjectFullName, only to be turned back later. The round trip is pointless, and it is fragile for any character the subject table does not name. So I want the cells to carry codes directly, through setCode and code, and the selected subject to become a QChar. The pointer pixmap can then take the code as it is.

cellClicked and lengthChosen also build their own undo wording, such as the "時限 授業を消す" and "長さを%2にする" strings, before calling setSubject and setLength on the document. That wording belongs with the document, which is becoming the single place where a step is recorded. That matters once settings-page changes share the same 元に戻す. The grid should only say which day, which period and which code or time code. An empty result in cellClicked still has to reach the document as kNoSubject, never as a null character. In selectSubject I treat both a null code and kNoSubject as "nothing selected", so a palette that offers the blank subject deselects instead of setting an odd cursor.

intMainCreditSel lives in m_ui.state, but it is only the index of the length label the chooser is open on. Nothing outside the grid needs to persist it, so it becomes a plain int member starting at -1. I'll expose it read-only as chooserCell for the main window and the tests. Every place that resets it must keep doing so: closeLengthChooser, lengthChosen, registerClicked and the Escape path in eventFilter. The bounds check in lengthChosen, index below 0 or at or above kCells, stays in place. redrawKeepingEdits reads it to reopen the chooser after a redraw, so that read has to move to the member as well. The selected date goes through m_ui.document.setSelectedDate instead of writing state directly, so the document knows about it too.

On redrawing: the constructor connects ClassDocument::columnsChanged to redrawDays, and setTimetableB calls redraw right after setTimetable. With the document emitting a single change notice that the main window handles, keeping both would draw the week twice, or draw it before the main window has decided which entered edits to keep. So I'll drop the connection and the explicit redraw, and leave a comment that the document reports the change and the main window redraws. I still need to check that the main window's handler really covers timetable and column changes. The ui/common/state_events.h include then goes away here too.

The ColumnContent alias was just DayColumn. I'll use DayColumn directly for m_basis, applyContent and the Entry struct in redrawKeepingEdits. columnContent read subjects back out of the cells. Nothing in the grid needs it once cells hold codes, so it goes, along with shownDate. Any callers elsewhere need a look.

Tests should read a column from what is actually shown. That means the cell codes, with null shown as kNoSubject, and the time code recovered by matching the length label text against subGetCredit. They should check that clicking a cell and choosing a length record one undoable step each, and that undo and redo bring both the cells and the chain back. Switching timetable should redraw the untouched days without the grid redrawing itself. The chooser index should reset to -1 after choosing, after Escape and after registering.